Reading the device ID or a memory block from the logger sometimes goes wrong. The DID reply carries five raw bytes after "ID", and a TR reply carries 32 raw bytes plus a check byte after "<". Any of those bytes can be CR, LF or "Y". The reply wait then stops partway through the data and the parse fails or reads a short block. Leftover bytes from an earlier reply can also be taken for the new one. These binary replies need to be read whole and reliably, with no stale input mixed in.

Today `Device_ID` and `device_mem_read` clear `rx_buffer`, send the command and call `m_link.wait_reply()`. That wait ends its first phase at a line end and its second at a "Y" line. The DID and TR replies hold raw bytes, though. The five bytes after "ID" and the 32 data bytes plus check byte (or ">") after "<" can include CR, LF or "Y", so the wait can stop early. Also, clearing `rx_buffer` alone leaves bytes that have arrived at the port but not been handed over yet. A late tail of the previous reply can then land in the buffer and be parsed as the new one.

I'll make two changes in these queries. First, every query that currently clears `rx_buffer` (DID, VCC, memory, RDTM, TR) calls the link's `discardStaleInput` instead. That empties the buffer and also drops pending transport input. Second, DID and TR use `wait_block(marker, length)`, which treats a fixed number of bytes after the first marker as data when it looks for the line end and the closing "Y", though a line end before the marker still ends the first phase. I'll use "ID" with 5 and "<" with 33. The count is what fixes the problem, because no choice of terminator can tell a data CR from a real one. Leaving the text replies on `wait_reply` is fine, since their content is plain text.

Tests should feed DID and TR replies whose payload has CR, LF and "Y" at various offsets and check that the full block parses. They should also cover TR replies that end with a bare check byte and no ">", which the simulator's `--bare-check-byte` option exercises. Another test should check that stale bytes sent before a command do not show up in the next reply.